Lowering a number literal re-reads and parses the literal's source text every time, just to decide whether it needs an exact Integer. Almost every literal in real code is small, so this is wasted work on a very common path. Small literals should skip that work and come out the same as before.

Today `lower_number` calls `integer_literal_value(str(n.str))` for every number literal. It produces an `Integer` only when the parsed int64 is not representable, meaning `n.num` is at least 2^63 or casting `n.num` back does not give the exact value. Otherwise it falls through to a `Number`. For ordinary literals like `0`, `42` or `1000` that always ends in `Number`, yet each one still pays for the string view and the parse. The lexer now has a fast path for short plain integers, so lowering is probably the next cost on the same hot path.

I plan to return a `Number` at once when `n.num` is below 2^53, held as an exact double constant next to `kTwoTo63`. This is correct because rounding is monotone and 2^53 is itself a double. So an integer literal whose rounded value is below 2^53 is itself below 2^53, and such an integer is exact in a double, which means it never needed an `Integer`. Fractions, exponents and non-decimal bases below the bound become plain `Number`s, which the existing path would probably also have produced. I'll leave a comment saying why the bound is sound. Tests should pin 2^53 - 1 and smaller values to `Number`, and check that a literal like 2^53 + 1 still keeps its exact `Integer`.